Row summing for shrinking canvas runs into target rows is fragile. The running sums it keeps along the way can hold far more than the true weighted colour of a target column, and only come out right because later negative corrections cancel the excess. Near the packing limit this can overflow the packed channels. Sums left over from an earlier row can also still be read after a later row that reaches fewer columns. Each row's sums should be exact and non-negative all the way through, and a fresh row should never show earlier values, so callers need no workarounds.

Today `RowSums::Reset` works out, for every canvas column from `first_column` up to `last_column + 1`, an `Edge`: its left edge clamped to out and split into a target column and the units into it. `Add` puts `weighted * ux` into `steps_` at the run's first target column and takes it out at its last. It then corrects `parts_` by the units before the run in its first column and the units before its end in its last. `Finish` adds up `steps_` over `[low_, high_)` and adds `parts_` to give each target column's sum.

The trouble is the size of what passes through on the way. A run that covers only a few units of a target column still puts a whole column's worth, `weighted * ux`, into the running total, and a negative part takes the surplus off again. Several runs that start inside one target column and reach past it each do this, so the running value can be many times the real sum. The packing leaves 21 bits a channel with red at bit 42, and `fits()` budgets only for true sums, so the overshoot in red can probably pass the top of the 64-bit value before it cancels. There is a second problem. `Finish` only writes `sums_` inside the span it returns and never clears what an earlier call left outside it. A caller that reads `Sum(x)` a little outside the returned span gets stale colour. The compositor's extra `meets` test in `WriteRow` may have been guarding against something like this; it still needs a look.

I want every quantity to be a true, non-negative part of the final sum. So the difference array moves to canvas columns: `Add` puts `weighted` at `a` and takes it off at `b + 1`, and the running colour at any canvas column is just the sum of the runs over it. `Finish` then walks the canvas columns and gives each one's colour to the target columns it overlaps, weighted by units. Because `fits()` requires `kx <= ux`, a canvas column overlaps at most two target columns. `ShrinkGrid::Share` gives the column, the units in it, and the `rest` in the next one, and `ColumnUnits` goes. The cost is that `Finish` now steps over canvas columns, not target columns, which is more of them when shrinking. I accept that for sums that never overshoot. Keeping the old layout and only widening the integer would still leave negative intermediates and the stale reads.

On the edges: `steps_` is indexed by canvas column directly, so it needs `last_column + 2` entries so that `b + 1` stays in range. `shares_` covers 0 to `last_column`; columns outside out get an empty share. `sums_` keeps one spare entry past `out.width`, because `column + 1` can reach the width with `rest` 0. The span returned is clamped with `std::min` to `out.width`. It runs from the first active column's target to one past the last active column's next target, so it may include a column whose share was 0. That is harmless, since it was cleared.

`Finish` first zeroes `sums_` over the previous `taken_`. Then, when no runs came in, it resets `low_`, `high_` and `taken_` and returns an empty span, so the next call clears nothing extra. The idle value of `low_` becomes `steps_.size()` instead of `out.width + 1`, since it now counts canvas columns. After a non-empty pass, `steps_[high_]` must be zeroed too, because the loop stops short of it. In `WriteRow` the extra check that compared each base layer's pixel span against the top may become unnecessary once sums no longer carry over. That looks like the matching simplification, but it needs checking against the compositor's own reasoning.

A test should check several one-canvas-column runs inside a single target column at maximum colour and the largest area `fits()` allows. The sums should equal a direct per-unit computation and never wrap. It should also cover runs that start before out's left or end past its right. Finally, a wide row followed by a narrow one should show that `Sum` reads zero outside the narrow span, and an empty `Finish` should return an empty span.